The doc comment above load_index_from_store has badly wrapped lines. One line runs far past the width the rest of the comment uses, and the lines after it break at odd points. The comment should be reflowed to one consistent width so it is easy to read. Its wording should stay exactly as it is.

The comment before load_index_from_store says what the function does. It opens the data files, loads snapshot.bin if there is one, and replays wal.bin. A writable replay applies entries as it reads them and cuts a torn tail. A read-only replay checks the generation first. Nothing is published. The comment also lists the errors and explains what `readonly_sig` is for. A phrase sits on the line "replays wal.bin over it", so that line runs well past the others. The following lines are wrapped at the narrower width, which leaves short, ragged breaks.

I will reflow only that block, from "there is one" down to the `readonly_sig` sentence, to a width of roughly 100 columns. The last two lines, about a snapshot failing while the generation moved, already fit, so I leave them alone. Fully rewrapping the whole comment to the older narrow width would also work. But the wider width keeps the edit smaller and is probably what the recent edit meant to use. Every word has to stay the same, since the comment states behaviour callers rely on. No code changes, so nothing new needs a test. A normal build is enough to confirm it.